Importing a scanned picture (JPEG or PNG) as a form today produces only a page carrying the picture. None of the printed boxes become fields, so every field has to be placed by hand. A PDF import, by contrast, already brings its fields along. A scan that comes in slightly skewed also stays skewed. The picture import should straighten a skewed scan and propose a field for each printed box. With "--no-fields", the picture should stay exactly as it is and no fields should be created. This lets scanned forms be used almost immediately.

AddPicturePage currently loads the TPicture, rejects an unreadable image, derives the paper size from the image, and adds one page with the picture, name, size and orientation. It never looks at the content of the picture. The PDF path gets an optional field import through a pointer that is null when "--no-fields" is given. I want the same shape here: an extra const TFontDesc* fieldFont, where null means "picture only". I also add a JPEG quality parameter, because a straightened image has to be re-encoded. The import command passes 80 and the mark font, and shares that font with the PDF field import.

When a font is given, I first call EstimateSkew. Only if the absolute skew is at least 0.1 do I call Straighten and replace the stored picture with TPicture::FromImageAsJpeg. A straight scan keeps its original encoding. Box detection must run on the straightened image, because the boxes are assumed to be axis-aligned. FindBoxes takes the paper size in millimetres, so the resulting boxes map directly onto page coordinates. For each box I add a textmark, give it a fresh name, assign the font, and let PlaceInFoundBox size it, which probably also handles rows of character boxes. All of this except adding the textmarks runs after the null-image check and before the page is created, so a failure still leaves no half-built page.

The import test should use a synthetic A4 scan at 200 dpi, skewed 0.6 degrees. It should expect a JPEG picture and a textmark count between 95% of the drawn boxes and the full count. The usage text needs to describe the new behaviour and the unchanged picture under "--no-fields".